Two test helpers each carry their own temporary-folder class, and they behave differently: where the folder is made, how a failed creation is handled, and whether cleanup can throw. The audio test also defines its own windowless platform. Tests need one shared, consistent helper for both.

This header declares `TempFolder` with a `Path()` accessor. Its implementation calls `mkdtemp` under `std::filesystem::temp_directory_path()` and leaves the path empty on failure. Cleanup calls `remove_all` with an `error_code`, so it never throws. The audio test has its own copy with a different design. It builds under `::testing::TempDir()`, exposes a public `path` member, and assigns the `mkdtemp` result directly, which is a null pointer on failure. Its destructor calls the throwing `remove_all`. It also defines a `WindowlessPlatform` that likely duplicates a fake platform used elsewhere. I want a single definition in a shared support header.

I will include that header here so existing users of this header still get `TempFolder` without touching their includes. I will delete the class from this header and its member definitions from the matching source file. The audio test drops both local classes and includes the shared temp-folder and fake-platform headers. Its uses of the `path` member probably need to become `Path()`, and I still need to check every call site. A test should pin down three things: the folder exists after construction, it is gone after destruction, and two instances get distinct paths.